When a player wins but the top-scores file can't be written, the game either ends or says nothing. If the write runs into the file size limit (ulimit -f), the game is killed outright. If the file can't be written for any other reason, the win is dropped silently. A failed save should leave the game running and tell the player that their score wasn't saved, and why.

Today Breed calls write_top_scores and ignores what it returns, then reads the scores back and opens the top-scores window. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the player loses the whole session. I'll ignore SIGXFSZ at startup in main so the write fails with EFBIG instead. The toolkit also writes its preferences file during play, so ignoring the signal process-wide is better than guarding only the score write. I'll pass the result of write_top_scores to a small helper. It shows an fl_alert titled "Varnel" with the reason, says nothing on success or when Quit is pending, and runs before the scores window opens.

This test runs the real game process. It lowers the child's FSIZE limit with prlimit, wins through the menu, and answers the name dialog with Return. It must then see a "Varnel" window other than the name dialog while the game is still running, and find the scores file unchanged. The unit-level test shows the exact message for a scores path that is a directory.